When the notes app's group container can't be created, for example because the data folder is blocked, the notes store still ends up with a path to read. It probably falls back to the temporary folder. Any notes.json someone leaves there would then be read and shown in the notes widgets as if it were the user's own notes. Without a container there should be no notes file at all: the store should report that it has no location, return no notes, and the widgets should show nothing from a stray file.

In these tests, NotesStore::fileURL() is used everywhere as a plain QString. The tests write to it, read from it, remove it in TearDown, and hand it to the hostile-file makers. One test checks that it lands under XDG_DATA_HOME in the velk/group container for QX48TN7702.com.harrowcrest.velk. Because the return type is a bare string, the store always claims to have a path, even when the container cannot exist. From the behaviour I want to rule out, I infer that in that case it probably resolves to something in the temporary folder. Anything placed there would then be read as the user's notes.

The fix I want is for fileURL() to say "there is no file" when there is no container, so it becomes an optional. I prefer that over returning an empty string or some sentinel path. An empty QString would still pass quietly into QFile, which is the kind of silent fallback that causes this problem in the first place. With std::nullopt, every caller has to decide what "no location" means. For latest(), it means an empty list.

Most tests here run with a working container, so they only need a path. I'll add a small notesPath() helper that returns the value or an empty QString, and use it everywhere the tests previously called fileURL() directly: writeNotesFile, notesFile, TearDown, the container-location test, the unreadable-files loop and the FIFO/device/oversized test. This keeps the rest of the file unchanged. In those tests the container exists, so the empty-string branch shouldn't be reached. While I'm in the fixture, I'll rename the ClockPin member to pin_ to match the trailing-underscore convention used in the other fixtures.

The new test has to set up a missing container in a way that is reliable and that I can clean up. I'll use a QTemporaryDir as scratch space. I'll point XDG_DATA_HOME at scratch/data and create a regular file at that path, so the data folder can't be made. I'll also point TMPDIR at the scratch directory and plant a notes.json there containing a valid, pinned note whose text is "planted". The fixture's kNow keeps the note's edit date fixed. For the environment overrides I'll use the ScopedEnv helper, which I expect to come from the FixtureServer support header; that needs checking. Scoping the overrides means the later tests still see the real XDG_DATA_HOME.

The test should establish three things. First, fileURL() returns std::nullopt. Second, NotesStore::latest() is empty. Third, no declared widget's placed texts contain "planted", checked case-insensitively and reported with the widget kind so a failure points at the right widget. Checking the widgets as well as the store matters because a widget could read notes by some other route. The planted note is valid and pinned, so if any fallback read it, it would certainly be shown.

Other code will need changes too. The store's implementation must stop using the temporary folder and return the optional. Any production caller of fileURL(), probably widget code and whatever writes notes, must handle the empty case instead of treating the value as a string. I still need to check those call sites across the project, since a dereference that is missed would only fail in exactly this blocked-container case.